The data module still carries the inherited name TmyDataBase. Its headers sit in a catch-all "data" folder next to schema and GUI-framework code, and app code is mixed with framework code. Callers should use a clear name and storage-specific include paths, so the layering is readable and easier to maintain.

The vehicle register's query file includes "data/SqlSnippets.h" and "data/TmyDataBase.h". Its registerVehicleQueries takes a TmyDataBase& and adds the grid query DBFpojazdy and the insert and update statements to it. The class is renamed to DataModule and its headers move under "storage/". So this file has to follow: swap the two includes for "storage/DataModule.h" and "storage/SqlSnippets.h", keeping them in alphabetical order, and change the parameter type. The behaviour stays the same. The same addQuery calls run on the same connection kind.

I could leave a typedef alias under the old name to shrink the edit. But that keeps the old name alive and hides the split between storage, schema and framework. A clean rename through every caller is better. That covers the header's forward declaration, the employee and user query files, UserAdministration, ModuleContext, the test helpers and the benchmark. The compiler catches any leftovers. A test should confirm that registering the vehicle queries on a DataModule still makes DBFpojazdy available.